When standard output goes to a file inside a folder being signed (for example `firma -r . > list`, or cmd creating the file before `*.txt` is expanded), firma reads its own half-written list and prints a line for it. Wanted: the output file is never signed, whatever name reaches it. It should be reported as a warning that does not change the exit status.

In this file, `sign_here` opens a `FileReader` and signs it directly. `Workers` starts threads that call `detail::run_worker` with the queue, the progress pointer, a share of files and the piece size. Neither path knows which files to skip, so the output file gets signed like any other. Comparing paths would miss hard links and other names for the same file. I'd rather compare device and file number once the file is open. `BatchOptions` gains a list of identities to leave out, and the command fills it from standard output when that is a regular file.

In `sign_here` I call `detail::refuse_left_out` right after opening, before `count_expected`, so the progress total never includes the output. `Workers` keeps a const reference to `options.leave_out` and passes it into `run_worker`. The worker then checks each file after opening it and before it can be deferred as a waiting read. Holding a reference assumes `options` outlives the threads, which I still need to confirm. Only regular files are checked, so a terminal or pipe is never refused. A test should redirect output into a signed folder. It should check that the list has no line for itself, that a warning appears, and that the exit status stays zero, on both the single-file path and the worker path.